The live/recorded input and the replay input each set up their video decoder and work out frame times in their own copy of nearly the same code. They find the codec, fill a decoder context, choose threads, open it and check the frame size, and each keeps its own decoded-frame counter for frames that have no timestamp. The copies are already drifting apart and will drift further. Both inputs should share one decoder setup and one frame-time rule. They should keep their current behaviour, errors and description text, so that a fix to one reaches the other.

Today `MediaInput::open` asks `av_find_best_stream` for the video stream and its codec, then throws if there is no codec. It allocates a context, copies `codecpar`, and sets `thread_count` from the target. It uses frame and slice threads for recorded inputs and slice only for live ones. It sets `pkt_timebase`, opens the decoder, and rejects a zero frame size. `ReplayInput`'s constructor does the same from the recording's parameters, with two extra steps before opening. It overrides width and height from the segment, and it installs the segment's extradata when that extradata has no start code. It always picks slice threads. The only real differences are where the parameters come from, the recorded flag, the name used in error messages, and that replay hook. So I want one function that takes the parameters, time base, thread count, recorded flag and name, plus an optional callback that may adjust the context before it opens. It returns the opened decoder.

In `MediaInput` I still pass `&codec` to `av_find_best_stream`, because that makes it choose only a stream that has a decoder. I note that in a comment, since the variable is otherwise unused. The helper then has to find the decoder itself and throw the same "no decoder for codec …" message when there is none. The description and the codec-hint comparison can read `decoder_->codec->name` instead of the local `codec`. `recorded_` must be computed before the call, because the thread choice depends on it. Replay passes `false` to keep its current slice-only behaviour.

Order matters inside the helper. The callback has to run after `avcodec_parameters_to_context` and before `avcodec_open2`, so that the segment's width, height and extradata take effect. The frame-size check has to come after opening, as both copies do now. It must still name the input in its message, which is the URL for `MediaInput` and the recording path for replay.

The frame-time side is duplicated too. `MediaInput::secondsOf` uses `best_effort_timestamp` minus the stream start, scaled by the time base. Without a timestamp it falls back to `(framesOut_ - 1) / frameRate_`, or -1 when no rate is known. Replay keeps its own `framesOut_` for probably the same reason. Both already drive a `PacketDecoding`, so the decoded-frame count belongs there, incremented whenever it hands back a frame. Then the two `framesOut_` members go away, and so do their increments in `next()`. The arithmetic can become a free function that returns an optional seconds value. Each caller picks its own default, which is -1 here. The count must still be taken after the frame is counted, so "frames minus one" still means the current frame. Rotation comes after decoding and does not change the count.

Elsewhere, the header fields for `framesOut_` need removing, and replay's `secondsOf` needs moving onto the shared helper; that still needs a look. Replay's now-unused `ended_` flag can go. Its local `toDuration` can come from a shared steady-clock header instead.

A test should pin down the frame-time function in three cases. With a timestamp and a non-zero start it gives the offset times the time base. Without a timestamp but with a rate it gives `(n - 1) / rate`. With neither it gives no value. It should also check that the decoding counter counts only frames actually returned. For the decoder setup, it should cover a codec id with no decoder, check that the callback's width and height survive opening, and check that a context with no frame size is still rejected with the input's name in the message.